The framework application says it shares a clipboard with the user interface, but it holds none: nothing creates one, nothing starts it up, and nothing can reach it through the application. Cut, copy, paste and delete requests posted to the application's notification centre therefore have no handler. The status-text calls also fail every time, even when the widget set has an application status bar. The application should own a clipboard for its lifetime, wire it up during start-up and release it at shut-down, and status texts should reach the application's status bar whenever one exists.

Today LFrameworkApp holds the factory, the string tables, the root windows, the default font and the global hot keys, but no clipboard. The header comment claims the widget set's clipboard class makes the clipboard and that RunApplicationStartup initialises it, yet no member or step does this. RunApplicationStartup only turns notification pooling on and parses the "GHK" definitions into the hot-key map. SetStatusText and RestoreStatusText ignore their arguments and return QZ_E_FAIL, because the code assumes the only possible status bar belongs to the main window and no skin has one.

For the clipboard, I will treat it like the global hot-key manager, since it shares that manager's lifetime. The constructor creates an LClipboard right after the hot keys, while the application centre is already in place. A GetClipboard override returns it, so the interface probably declares that accessor already, which I still need to confirm. I will not subscribe the clipboard in the constructor. Instead RunApplicationStartup calls its Initialize after the hot-key step, behind a null check. Initialize returns 0 or throws, so the existing catch of std::exception already maps a failure to QZ_E_FAIL and skips later steps, and the documented contract stays true. Keeping construction and subscription apart also lets a test see an unsubscribed clipboard before start-up.

Shut-down follows the hot keys' pattern: swap the member into a local and drop the local, so the pointer is null before the clipboard's destructor runs. Anything that asks the application during that teardown then sees null and not a half-destroyed object. The destructor also clears mClipboard. It does so after the application pointer, seam and context are cleared and just before the hot keys, so that case is covered when shut-down never ran. I must also include QZFramework/System/Clipboard.h and update the class comment, the constructor and destructor notes, the start-up and shut-down descriptions, and add a note that GetClipboard is null once shut-down has released it.

For status text, I will not look up a status bar on the main window. The widget set has an application-wide status bar in QZFramework/Controls/StatusBar.h, so SetStatusText and RestoreStatusText forward to SetApplicationStatusText and RestoreApplicationStatusText and return whatever they return. That keeps the holding of the main window and the immediate-versus-idle choice in one place, not duplicated here. The documented result becomes that call's result, and 0x80004005 only when there is no root window or no status bar. The program itself still sets no bar, so in practice the answer stays a failure unless a test installs one.

Edge cases follow from this. Initialize runs only while mClipboard is non-null, so calling start-up after shut-down does not dereference null. A status bar without its label accepts the call but ignores it, and the call answers QZ_FALSE rather than failing. Without a bar, the answer must still be QZ_E_FAIL for both values of immediate and through the IControlApplication seam.

The tests should pin four things. The clipboard exists right after construction with no registrations. After RunApplicationStartup it has exactly four, for cut, copy, paste and delete at the application centre. After RunApplicationShutdown, GetClipboard, the control factory and the hot-key manager are all null. For status text, calls fail without a bar. With a bar installed through SetApplicationStatusBarForTesting, SetStatusText and RestoreStatusText return QZ_FALSE, and the test then clears the bar.